The C++ sources, the Qt window tests and the runtime tests among them, are formatted unevenly. Some statements wrap well before the line limit. Others run past it on a single line. Brace-initialized tables are packed by hand instead of aligned. In one test the own header is not grouped with the other project includes. Every later edit therefore picks up unrelated whitespace noise, and reviews are harder to read. The wanted result is for these files to match what the project's configured formatter produces, with no change in behaviour, so that future changes show only real edits.

The Qt window test file is out of step with the formatter in a few places, and each one is easy to spot. The expectedParent ternary in the control-placement check is split across two lines even though it fits on one. The WriteControlText call in the read-only result box test is split the same way. The opposite happens in the loop in startsWithTheCaretInAnEmptyArchiveBox, which puts the for header and its QVERIFY body on one line that is probably past the column limit. Two brace tables, the archive pairs in the edit-box data function and the expected change list, are packed by hand instead of column-aligned. The cause is probably plain: these lines were written or edited without running the formatter.

I plan to fix this by re-running the formatter over the file rather than tidying the lines by hand. Hand-tidying would only match my guess at the style, and the next automatic pass would undo it. So I accept the formatter's output as it is. That means a single-line ternary, the loop body moved onto its own line, and aligned columns in the initializer lists. The padding after entries like {"-", ""} and {kEditBox1, "17"} looks odd, but it is exactly what the tool emits for braced lists.

Other files need the same pass so the codebase is consistent. In the input event filter, the SourceOf signature collapses to one line, and the MakeMouseEvent assignment breaks after the equals sign. In the runtime test, the NamedHandler array and the INSTANTIATE_TEST_SUITE_P values get re-indented. That file's include order also shifts: "app/runtime.h" moves out of its own leading block and into the project include group after the gtest and standard headers. This is probably the include-sorting setting rather than any dependency, but I want to confirm the configuration, since reordering includes can in principle expose a missing include. Here the header is simply grouped, so it should compile the same way.

The edge cases are only about meaning. Within a data table the values and their order must stay the same; only whitespace moves. That matters for the archive list, where each typed/after pair drives a named test row. It also matters for the expected change sequence, which QCOMPARE checks in order against seen_.changes. The Chinese message in the runtime test stays byte-identical as well.

No new test is needed. The existing suites, the Qt window tests and the runtime gtest cases, should pass unchanged, and that is the check that this is formatting only. A formatter check in CI, if the project has one, would stop this drift from coming back.